The test file for the parameter pane's escape-time parameters carries its own hand-written loop that iterates the quadratic map to find the origin's dwell. Other escape-time tests probably need the same independent check. Each test having its own copy means they can drift apart. The expected dwell should come from one shared reference computation, kept separate from the production iterator.

Right now originDwell iterates the twelve-coefficient quadratic map from (0, 0) itself. It checks whether nx² + ny² exceeds 1000000.0, returns the step count n on escape, and otherwise gives 1024 after the loop. The point of the loop is to be an independent oracle, separate from the production iterator. But keeping a private copy in this test file means any other test that wants the same oracle has to duplicate it, and copies can drift in bound, iteration cap or coefficient layout. I want to move the reference into a shared test header, EscapeReference.h, as escape_test::referenceDwell taking the coefficients and a start point.

I keep originDwell as a thin wrapper calling referenceDwell(k, 0, 0), so existing call sites in this file stay the same. The shared version has to keep the same coefficient ordering, the same strict greater-than check against the escape bound, and the same non-escape value of 1024. Otherwise expectations here shift silently. The tests in this file should still pass unchanged. That confirms the shared reference matches the old inline one, including orbits that never escape.